A Mixture object cannot give its phase envelope or its critical point. Today an envelope point holds only T, p, the densities and the incipient composition. It does not hold full states for both coexisting phases. Users need a whole p-T envelope: the bubble line, over the critical point, then down the dew line, with the cricondenbar and cricondentherm. They also need a critical point with full properties. Single-phase states of the feed composition at or above the critical T and p should be reported as supercritical.

The current EnvelopePoint is thin. It holds T, p, D_feed, D_incipient, the incipient mole fractions and a bubble flag, so a caller has to rebuild each phase's properties. I am replacing it with two MixtureStates, liquid and vapour, and keeping `bubble` to say which one has the mixture's composition. On top of that I add a MixtureEnvelope: the point sequence, the critical state, the cricondenbar and the cricondentherm. The curve runs from 0.1 MPa, or from the bubble point at the highest component Tmin where that lies higher, up the bubble line, over the critical point and down the dew line to the same pressure. On the public side, Mixture gets envelope() and critical(). Both throw no_solution when the curve or the point is lost. The computation goes through the detail envelope and critical solvers, using Heidemann–Khalil conditions.

Phase labelling is the subtle part. In the implementation, Impl caches the critical point once per object with call_once. It stores an empty result when the search fails instead of rethrowing, so ordinary states never break. single() marks states of z at or above the critical T and p as supercritical. of_split must then force liquid and vapour back onto the coexisting phases, because near the critical point they could otherwise be mislabelled. The critical state itself needs NaN for cp, w, mu_JT and kappa_T, since dp/dD vanishes there. Tests should check that the curve passes the critical point, that the cricondenbar and cricondentherm are the maxima of p and T along the points, that each point's two phases share T and p, and that a state above the critical point comes back supercritical.